The column-layout code still carries names that describe old mechanics rather than meaning. The grid interface is a set of cm* calls such as cmSetWidthText, cmText and cmPrepareForNewTable. The layout exposes raw public fields like myHeadingIndex and totWidth, and methods like CalcColWidth, DrawList and InitApp. Tests poke these fields directly. Readers can't tell what a call does without digging, and state that ought to be owned by the layout is written from outside it. I want the layout and grid vocabulary to say what each piece does, with the selected column and total width reached through the layout rather than as bare fields. Behaviour should stay exactly the same.

Today the layout class keeps its state in public members with terse names. myHeadingIndex is the selected column, totWidth is the summed width, and ResizeBuffer, ColumnWidthDefault, vMargin and hMargin are set in InitApp. The grid side is an abstract ColumnLayoutGrid whose methods all carry a cm prefix. Tests such as this column-settings fixture reach straight into myHeadingIndex and totWidth, and they call CalcColWidth followed by cmSetWidthText to bring the grid in line with the looks.

The trouble is naming, plus encapsulation. "cmText" hides the one thing that makes it different from the table's own text: it returns what the grid shows, counting an edit still in progress. "DrawList" applies the column looks and then refreshes. "CalcColWidth" only sums widths. The header comment already has to explain all of this in prose. Public fields also mean any test or caller can write the selection without going through the layout.

I'm choosing a rename along with private fields behind small accessors, not a broader restructure. Each name should state the effect. cmSetWidthText becomes showColumnWidths, cmText becomes shownCellText, cmTextView becomes shownCellView, and cmPrepareForNewTable becomes beforeTableReplaced. On the layout, CalcColWidth becomes sumColumnWidths, DrawList becomes applyLooksAndRedraw, and InitApp becomes setDefaults. The fields become trailing-underscore members: selectedColumn_, totalWidth_, defaultColumnWidth_ and the rest. The tests then use setSelectedColumn and totalWidth(). I also considered keeping the fields public under new names, but that leaves the outside writes in place, so the setter is the better step. The sequence of calls inside followNewTable and followLooks stays the same; only the names change.

For edge cases, the tests set out-of-range selections on purpose. NoSelectedColumnShowsNothing uses -1 and 3, and the reset test uses -1. So setSelectedColumn must store the value as given, with no clamping, or those tests would no longer exercise the "nothing selected" path. totalWidth() must return the same sum that sumColumnWidths computed, including the placeholder case in followLooks, where it is set to the default width.

Everything that implements or calls the grid interface needs the new names. That covers the concrete grid widget, the cmWidth and cmScrollAllowance calls (renamed gridWidth and scrollAllowance), and every test fixture. Elsewhere the "whole or none" tests do the same sequence and need the same updates. Their drag helper can also drop its manual writes to prevx/prevy and call the header's Event_MouseDown. I still need to check that this covers what HandleClick and onHeaderMouseDown did before. The header comment in the interface file loses its mention of cm* calls.

The tests should pin down that nothing moves. After OK, heading 1 is "名前", width 1 is 150, totalWidth() is 370, the grid shows "100,150,120", and the scrollbar maximum is max(0, 370 − gridWidth + scrollAllowance). Resetting with no selection gives 120 for every column and a total of 360. Each typed reset value gives three times that width. shownCellText(0,1) is still empty exactly when texts were cleared or absent. The existing assertions already say this, so I only swap the names.